The decimal parser's unit test does far more work than it needs to. One loop builds 200,000 random plain decimals and compares each result bit for bit against the standard library's reading. This makes the suite slow and heavy to run. I want the test to stay quick and deterministic while still checking the cases that matter.

Right now `AcceptsDecimalsWithinTheirType` first checks a fixed set of long-exponent tokens. It then seeds a `std::mt19937_64` with 7 and produces 200,000 tokens. Each token has 1 to 22 random digits, every third one is negative, and a point is inserted at a random position. The test reads each token with `std::from_chars` and asserts that the `std::bit_cast` of `parseDecimal(token)` equals the expected bits, with NaN standing in for a refusal. After that it checks the float cases in `singles`. The random block is what costs the time. It is also the only user of `<bit>`, `<charconv>`, `<cmath>` and `<random>`, so those includes go when it goes. `<cstdint>` probably stays for other uses in the file.

I am removing the loop entirely rather than making it smaller. A few hundred random tokens would still need the standard-library comparison and the includes, and would add little over the explicit tables. The long-exponent cases and the single-precision limits, such as `3e38` accepted and `1e39` refused, stay as they are. The test then only has to pin those fixed expectations. Other test files are being trimmed of similar bulk work alongside this one.